A Write sends the configuration to the unit block by block, and afterwards the user cannot tell what the unit actually holds. Nothing reads the unit back to confirm the write. Nothing keeps the unit's previous contents first. If a block is refused part way, the unit is left holding half of each configuration, and the user is not told which half or how to recover.

Two optional checks are wanted, under the names "Verify after Write" and "Back up Unit before Write". Each outcome needs a message that says plainly what the unit now holds: written, verified, not verified, different, stopped, or untouched.

Today `UnitSession::WriteClick` checks the size, opens the port, builds the image, logs "++ Put EEprom" and calls `PutEEprom`. If that succeeds it fires `imageSent`. `PutEEprom` answers only yes or no, so when it fails the session cannot say how many blocks went in. That is the real gap: "failed" hides whether the unit is unchanged, partly rewritten, or fully rewritten but wrong.

I want the session to record how the Write ended as one value. There are six ends: nothing sent, stopped, written, verified, not verified, different. `PutEEprom` will report how many blocks were accepted through an out-parameter. The verify check reads blocks 0 to 239 back and compares them with what was sent. The backup check reads the version report and all 256 blocks before anything is written, then hands that to a `keepBackup` hook. Saving files and naming differences field by field belong to the shell, and the session touches no widget while both the window and orv-cli drive it. So these are hooks: `keepBackup`, `describeDifferences`, and `lastUnitCopy` for where the last unit read is kept. Without `describeDifferences`, blocks are named by number only.

The ordering matters. A backup that cannot be kept must stop the Write before any block is sent, so the end is "nothing sent" and the message says nothing was written. A read-back that stops is not the same as a read-back that differs. The first means the blocks were accepted but never confirmed; the second means the unit holds something else. Each gets its own end and message. A stopped Write names the blocks holding the new configuration (0 to n-1) and the ones still holding the old. It advises writing again once the connection is sound, and names the history copy when `lastUnitCopy` returns one. Only a verified or a plain written end counts as done. Every other end is a failure.

The test should be one table run against the in-memory unit. That unit's EEPROM starts as zeros, so a block it drops reads back different. I also set byte 3000 so the backup has to carry the unit's own contents, not zeros. The simulated unit probably needs options to forget a block, stop answering after a number of requests, and refuse a block. The rows cover: a forgotten block 1 under verify, a read-back that stops under verify, a backup alone, a backup the hook refuses with "Disc full.", and block 3 refused with both checks on.

For each row I pin the end, the number of requests the port saw, and a fragment of the last message ("" means none). I also pin done or failed, and that the first 3840 bytes of the editor image match a fresh build. Finally I check that exactly one backup equal to the unit's earlier EEPROM was kept whenever backup was on, and none otherwise. The request count catches a verify that reads too much, or a backup that still writes after it was refused.